The title screen's free-play item has no end-to-end coverage in the shell tests. A player moves down to フリー on the title, confirms, picks a stage file in the chooser dialog, and expects that stage to play. If the dialog is cancelled, the title should stay where it was and no game should start. Nothing currently checks that the chooser opens, that the chosen stage actually runs frames, or that cancelling starts nothing. This path regresses easily because the dialog runs on the window thread, so both outcomes need to be pinned.

The shell tests already drive the player through scripted key events, a state log, and a box log that records dialogs. The start-problem table covers direct-play launches, such as a missing or damaged stage file, but nothing exercises free play from the title. I want one test that covers both the chosen and the cancelled outcome on the same project, reusing the PlayerRun fields that exist: quitAfter, stateLog, and script. I'd rather not add a new harness hook for this.

The script presses the down key 0x28 three times with short down/up pairs starting at frame 30, which should land on フリー, then presses 0x5A as confirm at frame 44. The last script entry answers the file dialog with "data\\stg4\\test-play.stg4_000". For the chosen case I check that the run ended with exit code 0, that the box log contains "dialog open -> " along with the chosen file name, that the state log is non-empty (which tells me the game scene actually ran frames), and that ExpectOrderlyClose passes. I set quitAfter to 150, which is probably enough time for the chooser to open and a few game frames to run. I still need to confirm the title's menu order so that three downs really reach the free item.

For the cancel case I rerun with the last entry swapped to "dialog open cancel". Before that I delete the old state log so its leftover contents can't fake a result. Then I expect exit code 0, "dialog open -> cancel" in the box log, and an empty state log. An empty log only means something if the player writes it solely from the game scene; I'll need to check that. Separately, I'm rewrapping the DirectPlayStageDamaged table entry to respect the formatter's line width. That doesn't change its meaning.